The memo is slow and clumsy with the very long single lines this program produces. The normalised text, the keystream and the result can each be a single paragraph of up to millions of letters, and Qt lays out such a paragraph as a whole. That takes minutes when wrapping at word boundaries and is still noticeably slow when wrapping anywhere. The memo should show such text quickly while still looking wrapped and while giving back exactly the text that was set, both from its text and from copying. Separately, the main window has no icon in any size.

Today the memo only picks a wrap mode. SetText wraps anywhere when the text holds a run of non-blank characters longer than kLongRunLength, and at word boundaries otherwise. That avoids the minutes-long word-boundary layout, but Qt still lays out each paragraph as one piece, so a megabyte-long line costs time in proportion to its length no matter how little of it is on screen. The root problem is the paragraph size, not the wrap mode. I want long lines to become many short paragraphs so Qt only lays out the ones in view.

So SetText will cut every line longer than kCutLineLength into display lines exactly as wide as the memo wraps, each in its own paragraph. I considered a fixed chunk length, but that would either leave half-empty rows or wrap a second time, and the memo would no longer look like one flowing line. The cut width has to come from the memo itself, through a CharactersPerLine that returns 0 when the font's characters differ in width or when the memo has not been laid out, so that nothing is cut in those cases. The cut is only a display detail. Text() must join the display lines again, and copying must do the same through a createMimeDataFromSelection override. Lines that are not cut keep the existing wrap-mode rule. There are awkward cases: a blank sitting in the last column, where a word-boundary wrap could break differently; a short prose line followed by a run; many five-letter groups separated by spaces; and \r\n line endings, which Text() must give back as they were set, although the clipboard text will carry plain \n.

The window icon is an unrelated gap. The form should load a program icon in each size from 16 to 256, matching the sizes the desktop entry installs.

The tests need to pin these down on Memo3. CharactersPerLine must be positive there. After SetText, the block count should be well above text length divided by line width halved. Every block, once laid out through the document layout, must have exactly one line, which shows the cut matches the wrap. Text() must equal the input exactly. Select-all plus copy must put the input on the clipboard with \r\n turned into \n. For the icon, a test checks that windowIcon is not null and that its available sizes include each square size from 16 to 256.